The layout guesser only finds sizes whose width is a multiple of 8, so it misses real displays such as a PCD8544 at 84x48, row-packed pictures of any other width, and controllers that pack 6 pixels into a byte. When a file states its size, either beside the array or in two leading bytes, the guess ignores that and treats those bytes as pixels. The guess should consider every width the byte count allows, honour a size the file states, and skip leading size bytes. When two answers fit equally well, it should prefer the stated size, then a known controller's layout, then landscape.

Right now `candidates` checks the LCD sizes first. It then steps widths from 8 to `LongestSide` in steps of 8 and works out the few heights a vertical or a horizontal matrix of that width would have. `addSize` only tries pages or columns with both bit orders for vertical packing, and rows with both bit orders only when the width divides by 8. `sensible` requires both sides to be at least 8. Because of this, an 84-wide PCD8544 picture can never come out. Neither can an 82-wide T6963C picture or a 6-pixels-a-byte layout. The guesser also has no way to hear a size the file states. The decode command is starting to read such sizes from XBM, source and headers, so the guesser needs to accept them.

I'll replace the fixed width steps with a collector. It tries every width the count allows against every layout, including the controller profiles' layouts, and it remembers which width, height, skip and layout it has already tried so nothing is added twice. `rank` takes a list of size hints. Each hint carries a width, a height, a byte count to skip and a source. A candidate found through a hint is marked `hinted` and keeps its `skip`, and the report can then say "the size the file states" and "after the first N bytes". A closing 00 still counts only for horizontal layouts.

Trying every width makes ties common. With rows, 96x40 and 40x96 both need 480 bytes. Every width from 81 to 88 gives 11 bytes a row, so 82x64 is indistinguishable from its neighbours without a hint. That is why the tie order matters: hint first, then a profile's layout, then landscape. The alternative of keeping steps of 8 and special-casing 84 would leave every other odd width out. Hinted candidates may fall outside the aspect limit, because the file said so. Unhinted ones must still stay within 8:1.

The edge cases are a 7-byte input, which must still give nothing. Another is two leading bytes that happen to equal the width and height. A third is an overflow in the aspect check from large sides, which is why `sensible` now takes qint64.

The tests turn into a data-driven `findsTheTrueWidth` covering five cases: 96x40 pages (ks0108), PCD8544 at 84x48, 96x40 rows ranked above its mirror, 82x64 rows found only with a stated hint, and 120x64 at six pixels a byte. Each checks the top size, layout and hinted flag, plus the aspect rule for every unhinted candidate. A second test, `skipsTheStatedSize`, prefixes 0x20 0x10 to a 32x16 pages matrix, passes a hint with skip 2, and expects 32x16 with skip 2 on top.